The four tie tests in the selection table (a red tie and a skin-coloured tie, each at the picture's size and at a face of about 100 pixels) repeat the same probe points by hand. The knot, the knot's foot, the tie and the neck points are copied twice at full size and twice at the smaller scale. If one copy is tuned and the other is missed, the red and skin-coloured cases quietly check different places. The neck-following code is being reworked, so these points may need adjusting. Each set should be written once and shared, with no change to what the tests check.

Today `SelectedRows` has four rows built on `PortraitFile` with `TieBelowTheChin` painted over it. At the picture's size, "ARedTieAndItsKnotAreNotSkin" and "ASkinColouredTieAndItsKnotAreNotSkin" each list the same five points inline. The knot, the knot's foot and the tie are expected at 0, and the neck under the chin and the neck's left at 255. The two "_AtAFaceOf100" rows each repeat a three-point list: knot, tie and neck under the chin, at `Scale = 100.0 / 183`. The only real difference between each pair is the paint colour, `RedTie` or `SkinColour`, so the points are meant to be identical.

The neck logic elsewhere is changing. It now takes a row's ends as the outermost over a run of nearby rows, and the flare and the rule for where the neck ends are reworked. These probe points are the ones most likely to need a nudge after that. I want each set in one place, so a nudge reaches the red and skin-coloured variants together. I'll define two namespace-level `std::vector<TCoverageAt>` constants next to `OpeningBelowTheCollar` and the tie colours, where the other shared shapes live. A helper function that builds whole rows would also work, but it hides the designated-initializer layout the rest of the table uses. Plain shared data is the smaller step.

Some details need care. The constants must be defined above `SelectedRows` in the same file, so they are initialized before the table that copies them. Putting them beside the other shape constants does that. I should confirm that `.Points` is a `std::vector<TCoverageAt>`, or something built from one, so the assignment copies cleanly. The element type name also has to match whatever the inline braces initialized before. Every coordinate and expected value must carry over exactly. The small-scale set stays at three points; it must not pick up the knot's foot or the neck's left from the full-size set.

After this, the four rows should behave exactly as they did. That is the check. They should still show the knot and the tie cleared and the neck kept, in both colours and at both scales, and should keep doing so under the reworked neck code. If the new neck logic moves a boundary, the shared points will be the single place to revisit.